Labels and envelopes for a family with no address, or with only some of its city, state and postal code, print a lone comma or stray blanks after the name. They should print only the real text, the name should sit where it does on a fully addressed label so a sheet lines up, and the stored rows should keep the composed text.

Today linesOf in the label layout takes the stored name row or return address, turns each carriage return and line feed pair into a line feed, and hands the text on unchanged. The composer builds the city line as city, comma, state, postal code. When parts are empty, the line ends in blanks or is nothing but ", ", and the name line keeps the blank appended for an empty suffix. Those leftovers print as written, so a reader sees a stray comma.

I don't want to change the composer, because the stored rows should keep the composed text. Instead I'll clean up at print time with a shared helper, text::printedLines, which the merge substitution can use too. The helper splits on any line break and strips trailing commas and whitespace from each line. At the start of a line it drops commas and blanks only when a comma is among them. That way the composer's leading blanks, which hold the spot of a missing title or first name, stay put and the name keeps its position. Tests should cover no address, city only, state only, postal code only, and the whole address.